Pressing Play on one of the lecture rows listed under the video should switch to that row's lecture, whether the current lecture is still playing or has already ended. The title beside the back arrow should change, the new video should be requested and start playing, and the old one should not be fetched again. Keyboard focus should stay on the Play button that was pressed. Nothing checks this today, including when the row has been scrolled to the top or bottom of the window. A regression could leave the wrong title showing, keep the old video, or send the keyboard somewhere else.

The test class already covers opening a lecture from the subject list and the rule that Play and the back arrow keep the keyboard inside the page. It has no case for the list of rows under the video on the lecture page, where Play should replace the current lecture. That path runs with a player that is either running or sitting at the end of a lecture, and it runs on a page that may have been scrolled. The existing tests reach none of those states, so any of them could break without a failure.

I want one data-driven test rather than several copies. The rows cover the page as it opened, the row scrolled to the top, and the row scrolled to the foot, each with the lecture playing and with it ended. For the as-opened case I use a tall 1920 by 1200 window, because the second row is already visible under the video there. The scrolled cases use 1366 by 768 so that scrolling actually moves the row. I press the button through clickAsShown instead of calling the slot directly, so the click lands where the row really sits after scrolling, and scrollRowTo places the row. RowPlace has to exist for those helpers. If it does not, it is probably added next to them.

Reaching the ended state is the delicate part. Without a sound track the engine holds an ended lecture in place, so I set the default options to drop audio with aid set to no. A qScopeGuard puts back the plain null video and audio options so later tests are not affected. Two sample videos are served, short.mp4 and long.mp4, titled "Short Twelve" and "Long Forty". I open the first from the subject list, wait until it plays, and run it to the end with playToTheEnd if the row asks for that.

The test should pin down every visible result of the switch. The page's titleLabel and the provider's videoTitle both read "Long Forty". The back end is asked for /media/long.mp4 within kEngineWaitMs, and startsAndPlaysOn succeeds on the same player. Using afterTheFirst, nothing requests short.mp4 after long.mp4, so the old lecture is not reloaded behind the new one. QApplication's focus widget must be that same row's button. rowWidget(1) must still be the same LectureRow and still titled "Long Forty". That last check catches a list that is rebuilt under the student and leaves focus on a widget that has been replaced.

If any of these fail, the fix probably belongs in the lecture page's handling of row Play and not in the test. I will look at how that handler swaps the source when the player is in its ended state. The test makes one assumption that should be checked: that waitForRest is enough to let the scroll settle before the click.